The sales detail window builds its rows from one statement that groups bills by seating and payment method inside SQL. It should give the same rows, in the same order. The window should instead read the period's bills once along the date index and group them itself, so long periods stay fast.

Today the header declares salesDetail(), which returns the grouped statement. Its rows come one per seating and payment method, ordered by the first bill. The window runs it and copies the values into its own row structs. I want the grouping done in the program (reports/SalesTotals.h). So I need a plain statement that lists the period's bills in date-index order, each with its seating and table. Bills whose seating or table is missing drop out, as they do through the inner joins. It also returns the trimmed pay_sts and the four amounts in ten-thousandths, so the program's sums match SQLite's rounding. I use CROSS JOIN so the bills stay the outer loop and the planner cannot start from every table's seatings.

I keep salesDetail() and note that it gives the same rows: tests compare against it. The dish index that the long-period dish statements ran on leaves the schema, so the comparison tests create it. A test should cover several bills per seating, payment codes with blanks, Null or blank, seating ids in another letter case, orphan bills, amounts stored as text or Null, and bill ids that run against their dates.